The reboot pause length lives on DeviceRestart. Because of that, the restart check has to include the device-restart header just to read one timing. Its other timings already come from the upgrade channel. All upgrade timings should sit in one place, so the restart check no longer depends on DeviceRestart.

DeviceRestart declares RebootPauseMs as 5000 next to RebootRepeats. rebootIntoUpgradeState uses it for the first pause after requesting a clean reboot, for the pause on each loop pass, and in the logged sleep count. The restart check copies it into RestartPauseMs. That is the only reason it includes devicerestart.h, since its return limit and retry interval already come from UpgradeChannel. The constant really describes how long the device needs to go away after a reboot request. That is channel timing, alongside PortSettleMs and ReconnectLimitMs, so I am moving it to UpgradeChannel with that comment.

RebootRepeats stays on DeviceRestart because it is that loop's own policy. Inside DeviceRestart the unqualified name will no longer resolve, so every use has to become UpgradeChannel::RebootPauseMs. The value stays 5000, so behavior is unchanged. I should grep for any other users of DeviceRestart::RebootPauseMs. A test should pin that the pause the restart check uses equals the pause the reboot loop uses.